Games whose saves live only in a folder that Steam's Auto-Cloud product information names, with no manifest entry, are not seen as having save folders. Their modern saves get neither isolated nor restored around a version launch. Those folders should count as save folders, under the manifest's rules.

Today the App constructor builds saveManager_ right after resolver_, from settings_.saves alone. The save manager therefore knows only the manifest's folders, and nothing tells it about the product information Steam keeps per app. The save side is gaining a productInfo callback in its settings. Its bases() merges the Auto-Cloud "ufs" savefiles folders into the resolved list, and I need to wire that callback in here. The product text is reached through Library::ProductInfoText, but library_ exists only later in the constructor. So I have to move the save manager's construction below the point where library_ is made. I copy settings_.saves, set productInfo to a lambda that captures the raw lib pointer, and move the copy in. Capturing lib rather than this matches how appIdByFolder is already written.

Edge cases: the save side returns nothing for non-decimal app ids or empty text. I should check that nothing between the old and new position of the save manager uses saveManager_. A test should put a ufs entry in the product cache for an app with no manifest entry. It should then show that GetGameSavePaths lists that folder, that the version plays on its own copy, and that the modern saves come back byte for byte.